Saving a script over its file freezes the main window until the whole text has been turned into file lines and written. With a large script, the window stops repainting and responding. Loading already keeps the window alive and guards the script with held menus and a read-only editor while it works; saving should do the same. A user who closes the window partway through should find the file untouched if the text was not yet fully taken. If the write has already started, it should finish. Write errors should still be reported as before, and the undo history should survive a save.

Right now SaveScriptOverwrite calls writeLinesAtomic(resolvePath(korvexDir_, relativePath), scriptFileLines()) directly on the GUI thread. Collecting the text and writing it both block the event loop. Loading already has a guard pair. beginLoad sets loading_, clears closedWhileLoading_, disables the load/new/save/close/quit actions while remembering their states, hides scripts_, makes ScriptText read-only and turns undo off. endLoad restores all of that except the scripts_ hide. If a close came in while it was busy, it hides and clears the editor, resets the edit state and possibly calls deleteLater. Saving needs most of that, but not all of it.

I can't reuse beginLoad as is. Hiding scripts_ is load-specific, and turning undo off would throw away the user's undo history just because they saved. So I'll split it. beginBusy/endBusy take the shared part: loading_, the held menus, read-only, and the closedWhileLoading_ handling. beginLoad/endLoad wrap them and add the scripts_ hide and the undo toggling. The name loading_ then also covers saving, and code elsewhere that checks it probably wants that, but it still needs a look.

The document can't be read from a worker thread, so the text has to be gathered on the GUI thread. I'm giving ScriptEdit a scriptText overload that builds the same text as textBetween in slices of kSliceChars. It calls a serve callback between slices and stops if serve returns false. textBetween becomes the same collector with no callback, so saved text and plain text can't drift apart. In writeScript, serve runs processEvents and returns false once closedWhileLoading_ is set, so a close before the text is fully taken writes nothing. After that, a std::async job runs scriptLines(text) and writeLinesAtomic on a moved copy of the text. It captures path by reference, which is fine because I poll the job every 15 ms with processEvents until it is ready. A close during that phase only marks the window, and the write completes. A RunError from the job comes back through get() and is rethrown after endBusy, so the existing catch in SaveScriptOverwrite still calls showError. writeScript returns false when the window was closed or nothing was taken, and the caller then simply returns.

Tests should check several things. A save of an unchanged script produces the same file as before. The menus are disabled during the save and come back in their earlier states afterwards. Undo still works after a save. A close during collection leaves the existing file untouched. A failing write still reaches showError.